The server-restart test currently stops and starts the one Firebird server that every other test shares. It runs only when that shared server was launched by the test script, and because of the restart it has to run alone. If it ran alongside other tests, their statements would break partway. The goal is for this test to restart a Firebird server of its own, so it never disturbs the shared one and no longer depends on how the shared server was started. It should still skip cleanly when TREV_TEST_SERVER is not set.

Right now the test calls pgrep to look for an fbguard process with the test script's pidfile under /run/firebird3.0. It skips if none is found. Otherwise it runs FIREBIRD_SERVER_SCRIPT with "restart" through QProcess::execute against the shared server. A comment points to CMakeLists.txt to say the test runs by itself for this reason. The shared server now listens on a port of its own, and TREV_TEST_SERVER holds something like "127.0.0.1/3051". That makes the pgrep check on a fixed pidfile fragile, and the restart still disrupts everyone else.

My plan is a fixture derived from ServerTest that starts a private server using the same script. The script gets TREV_TEST_FIREBIRD_DIR pointing into a QTemporaryDir, so its state lives in a folder that belongs to this test alone. After "start", I take the address from what the script prints on stdout after "TREV_TEST_SERVER=". That is 17 characters, trimmed. I put that address into TREV_TEST_SERVER before ServerTest::SetUp, so the connection goes to the private server. I keep the shared address and put it back in TearDown. I could have given the script a fixed alternate port, but the script already reports its address, and reading that keeps the port choice in one place.

There are several edge cases. If TREV_TEST_SERVER is empty to begin with, the test skips before starting anything. If "start" fails, the test fails saying the private server did not start; if it prints no address, the test fails with that output. Either way m_started stays false, so TearDown neither stops a server nor restores the variable. When the output has no address line, the start has already succeeded but m_started is still false, so that server may be left running. In TearDown I reset conn before "stop", so the connection is not left pointing at a server that is shutting down. A helper called run() drives a single QProcess member with a 120000 ms wait. It counts success only for a normal exit with code 0, and it captures stdout when asked. The test body then calls run("restart") in place of QProcess::execute.

With this fixture, the test no longer needs to run alone. The CMakeLists.txt entry that isolates it probably needs a look. The script must accept TREV_TEST_FIREBIRD_DIR and print the export line, and that still needs checking. The test itself keeps what it pins down. A count on GeraID returns 1 before the restart. The first statement afterward reports an error. The next one succeeds on the same connection.